For days outside the lunar table (before 1900-01-31 or after 2050-01-22), the days listing still fills the four solar-term columns whenever the Gregorian year is 1900..2050. The result is a half-filled row. Uncovered days should print only their date and weekday, with every other column empty, so each row is either fully converted or clearly not.

Today RunDays fills the lunar columns only when the day is covered. Otherwise it appends 11 tabs. It then calls day.SolarTerms() whatever the outcome and writes the terms whenever terms->firstDay is nonzero. The header comment admits this: terms depend only on the Gregorian month, so 2050-01-23, 2050-09-07 and 1900-01-30 get terms but no lunar data. I think that is wrong. A day the table does not cover is an unconverted day object, and none of its queries should be trusted or printed. I could keep the separate term check and narrow it, but the simpler and more honest fix is to move the SolarTerms call inside the covered branch. The else branch then appends all 15 empty columns at once. That also removes the firstDay==0 test.

The header comment needs rewriting to say uncovered days print date and weekday only. The tests should pin the boundary days. 1900-01-31 and 2050-01-22 stay fully filled. 1900-01-30, 2050-01-23 and 2050-09-07 now end in 15 empty tabs, matching 1899-12-31, 2051-01-01 and 0001-01-01.